When a download has all its blocks but the merged file cannot be created or cannot take the song's name, the job reports "target in use" and then ends with neither a success nor a failure callback. That text is often wrong: the download folder may be gone, or the system may give some other reason. The owner is also never told the job is over, so it cannot react or avoid retrying through another link. Such a job should end as a failure that states the real cause, counts as a local problem, and still keeps the block files.

Today MergeBlocks has two places where placing the file can go wrong. The first is opening "<target>.part". A full disk or a missing permission there goes to FailLocally. Any other errno reports kJobTargetInUse, unlocks m_targetLock and returns, with no callback. The second is the rename onto the target. Any failure there unlinks the part, unlocks, sends kJobTargetInUse through the saved onMessage, and again calls nothing else. So a download folder deleted mid-job, or a directory sitting where the song should go, shows up as "in use" and leaves the owner waiting. The CLI's fetch works around this by matching the message text and treating it as its own TargetInUse outcome, which is fragile.

My plan is to make both places end the job through OnFailure with a text that names the cause, and to record it as a local error so LocalError() is non-zero and the owner does not try another link. I am adding PlacingFailureText(err, target) to choose that text. A local write error keeps its LocalWriteErrorText. Otherwise I take the folder of the target ("." with no slash, "/" for a root path) and stat it. If it is missing or is not a directory, the text is kJobFolderMissing followed by the folder converted to GBK, which is why Gbk.h comes in. Only ETXTBSY and EBUSY still mean "target in use". Everything else gets SystemErrorText(err).

Because the text no longer always matches the errno, I am storing it as well. NoteLocalError keeps the string in m_strLocalError under m_lock and sets m_nLocalError to err, or to EIO if err is 0, so a recorded failure always reads as local. LocalErrorText returns the stored string, or falls back to the errno's text. FailLocally gains an optional text argument, so the open path just calls it. I am not adding a separate failure path there, and FailWith keeps its rule about an end that is already decided. I still need to check that FailLocally's route lets go of m_targetLock, as the removed branch did by hand.

The rename path needs more care. By then the end of the job is decided and the callbacks are copied into locals first, so I copy OnFailure the same way. I capture errno and build the text before the unlink, because unlink can overwrite errno. Then I note the error, unlock, send the message and call onFailure. The block files are not touched, so a later run only has to merge again.

To let tests act at that moment, for example by calling Stop while the merge runs on, I am adding a static SetMergeEndHook. It holds a std::function under its own mutex, and RunMergeEndHook runs it just before the rename. The CLI also changes. Its TargetInUse outcome and text matching go away. After Stop it reads the outcome again under state.lock, because a finished merge reports what actually happened, and an interrupt that arrived as the download ended gets its own note. Stopping() is exposed for callers that need to know a Stop has begun.

The tests should pin down three cases. First, a missing target folder: failures() is 1, the last text and LocalErrorText() are the folder-missing text plus the folder, LocalError() is non-zero, and the blocks and sidecar are kept. Second, a directory where the target should be: the text is SystemErrorText(EISDIR), no ".part" is left behind, and the directory is untouched. Third, a non-empty directory named ".part", which should fail with the same EISDIR text and keep the blocks.